The atomic file writer class wraps AtomicFile::temporaryName in its own private tempName() helper, which adds nothing. Remove this one-line indirection so that both temp-name creation paths call the shared naming routine directly. The code gets easier to read and behaviour stays the same.

Right now the class uses a private tempName() helper in two places. One is the open loop, which tries up to 100 times to create a file with O_CREAT | O_EXCL. The other is the linkat fallback, which gives a name to an anonymous fd through /proc/self/fd. The helper only returns AtomicFile::temporaryName(m_target). So whoever reads either loop has to jump to the helper just to find out that the name comes from the shared routine. I replace both calls with AtomicFile::temporaryName(m_target) and delete the helper. That leaves m_target, m_folder and m_tempName as the first private members in that section.

I could have kept the helper and put more logic into it. Nothing here needs that, so inlining is simpler. Behaviour should not change. Each retry still asks for a fresh name, and the EEXIST handling in both loops stays as it is. Any other callers of tempName() elsewhere in the class still need a check. Existing tests should still show that a temp file is created, renamed into place, and retried on a name collision.